Test expectations containing a pound sign are hard to read. Each literal is split into two adjacent strings spread over several lines, so one expected value becomes a fragmented block. I want each expected money string on one readable line, with the tests checking exactly the same bytes.

In the SaleFigures test, total values such as the 300.00 case are written as "\xA3" followed by a separate "300.00" literal, and the formatter then stacks them vertically. The split is needed because a hex escape keeps consuming every hex digit after it. Writing "\xA3300.00" would swallow the 3s and produce a different character. Octal escapes stop after at most three digits, so "\243300.00" means the pound byte followed by "300.00". That gives the same bytes in one literal, without concatenation tricks or embedding a raw non-ASCII byte in the source.

Escapes followed by a non-hex character can stay as they are. That covers "\xBCp", "\xC9tain" and "\xA3-12.00", as well as "\xA3" at the end of a literal. The same split pattern appears in the portfolio display, broker charge and money format tests, so I am converting those as well. Each octal escape must be exactly \243 so the digit after it is never absorbed. The assertions themselves do not change; they should still compare against identical byte strings.